Several test fixtures each build their own temporary folder under /tmp with mkdtemp and delete it in TearDown, copying the same boilerplate. The game-folder test even calls TearDown and SetUp by hand to get a fresh folder per case. One shared, self-cleaning scratch-folder helper should replace this.

Right now InstanceLockTest makes a fresh directory in SetUp from a hard-coded "/tmp/quenmoor-lock-test-XXXXXX" pattern. It asserts that mkdtemp did not fail, keeps the result in runtime_dir_, and calls remove_all in TearDown. The file-writing and game-folder fixtures repeat the same steps with their own prefixes. Only the game-folder one passes an error_code to remove_all. That same test calls TearDown and SetUp inside its loop just to reset the folder, which is awkward. I want one RAII type, Testing::ScratchFolder in tests/scratch_folder.h, that creates the directory when constructed and removes it when destroyed. Each fixture then holds one as a member, and the hand-written SetUp and TearDown go away.

To keep the test bodies as they are, I keep the name runtime_dir_ but make it a const reference to scratch_.path(). This depends on declaration order. scratch_ must be declared before the reference so that it is built first, and the reference is only valid if path() returns a reference that lives as long as the object. The helper needs to be built that way, and I should check it. The game-folder loop can then make one local ScratchFolder per case. A creation failure probably has to be reported inside the helper now, since the ASSERT in SetUp no longer runs.